The main window assumes everything lives in the program's own folder. It reads help from there, writes Fenmor.CFG there, and on a first start it puts output there too. An installed copy needs the help folder and the first-start output folder to come from wherever the program's locations say. When the options cannot be saved, the window should still start. It should explain why only when the user presses the save-options button, and it should not fail silently or nag on exit.

Right now frmZ2P builds the config path from programFolder_ and kConfigFileName in three places: Form_Load calls LoadConfig, the btOPS handler calls SaveConfig, and Form_Unload calls SaveConfig again. ShowHelpDocument also receives programFolder_. The first-start output folder comes from the ConfigHost, and that interface now asks for firstStartOutputFolder. So the window has to hold an AppLocations. It also needs a reason string explaining why the config cannot be written. Whoever creates the window probably knows both, so I'll add a setter, useLocations, and not widen the constructor. The constructor defaults to PortableLocations(programFolder), which keeps a caller that never calls the setter behaving exactly as before.

I'll route loading and saving through two helpers. Load reads the file when saving is possible. If saving is not possible, it still reads a file that already exists, and otherwise it falls back to StartWithoutConfig. Save writes only when there is no problem. When there is a problem, it shows the message as an Ok and exclamation box titled エラー, but only on a button press, because the start already warned about it and closing should not repeat that. Tests should pin down that a missing config with a problem set gives the first-start defaults. They should also cover that an existing file is still read, that unload writes nothing and shows no message, and that the help request uses helpFolder.